The HTTP server that hands one file to the device decides how to read a request inside its socket handlers, and the decision depends on how the bytes happened to arrive. A header whose end lies past the size limit is served if it comes in one read but refused if it comes in pieces. The busy-connection path uses a looser rule than the main path. The request is also parsed twice. I want one consistent rule for when a request head is complete, refused or still incomplete, and for which target names the registered file, and I want it testable without a live socket.

Today `OnReadyRead` appends to `requestBuffer`. If the first line is complete and fails `RequestLineValid`, it calls `HandleRequest` with the whole buffer. Otherwise it waits while `HeaderEnd` finds nothing and the buffer is no longer than `kMaxRequestBytes`, then passes either the head or an empty array. `HandleRequest` then decodes the text again, splits the request line again, validates it again and picks out method, target and version. `ServePath` strips query and fragment, percent-decodes, and compares against `RegisteredPath()` with leading slashes ignored. All of this depends on a socket and on server state, so none of it can be tested on its own.

The real flaw is in the size check. If the header end is found but lies beyond `kMaxRequestBytes`, the old code still handles the request, because it only refuses when no end was found. So a long head that arrives in one read is served, while the same bytes split into pieces get refused once the buffer passes the limit. `TurnAway` has its own copy of the waiting rule, and it lacks the early stop on a bad request line. It keeps reading a plainly wrong request until the header ends or the limit is hit.

I will pull the reading into one free function that takes the bytes received so far and the limit. It returns a verdict of NeedMore, Refused or Request, plus the method, target and version for a Request. The early bad-request-line check stays first, so closing still happens only after we have read what matters. A head whose end lies past `maxBytes` becomes Refused, so the verdict no longer depends on how the bytes were split. A head ending exactly at the limit is still accepted. I keep a second validation on the full head as a cheap guard, even though the first-line check probably already covers it. Both `OnReadyRead` and `TurnAway` ask only whether the verdict is NeedMore, so they share one rule. `HandleRequest` takes the parsed head instead of raw bytes and no longer parses anything. I could have kept a `QByteArray` interface and only fixed the comparison, but then the double parse and the duplicated waiting rule in `TurnAway` would remain.

The path handling in `ServePath` moves into two more free functions, one for target-to-path and one for the registered-path match, with the empty-registered case still never matching. Behaviour stays the same; the point is that tests can reach them directly. `ServePath` keeps the refusal through `Refuse404`.

Other things change with this. The header needs the new struct and declarations, and the `HandleRequest` signature changes there. The debug output loses the dump of the full request text and the parts list. An invalid request now logs only "Invalid request", because the raw text is no longer passed down. The "mmm/uuu/vvv" lines stay. `TurnAway` now gives up sooner on a bad request line. That seems right, since it answers anyway.

Tests should feed byte arrays directly. Heads with CRLF and with bare LF should both parse. Every split point of a valid request should yield the same final verdict when the pieces are fed in order, including a head just under, at and over the limit. A complete bad first line should be refused before the head ends. A target containing spaces should be kept whole, with the version taken from the last part. For paths, cuts at `?` and `#` should happen before decoding, so an encoded `%3F` survives as a literal character. Matching should ignore differing leading slashes, and an empty registered path should never match.